The board simulator assembles every reply payload by hand: device info, versions, status, date and time, capture bands, shipping destination, data-block results, setting values and firmware progress all come from raw byte offsets and magic values. The host reads those same replies with its own idea of the layout, so the two can drift apart unnoticed, and a simulator that disagrees with the host makes the tests misleading. The simulator should produce replies from the same layout definition the host decodes with. A test should show that the host reads each reply correctly for every board model.

Today the simulator's `Board` writes each payload by position. `DeviceInfo` fills a 25-byte buffer: model code at 0, sheet width and height as little-endian 16-bit values at 1 and 3, dots per inch at 5, a 32-bit serial at 6, a 32-bit image byte count at 10, a layout flag at 14, and up to nine characters of model name from 15. `Versions` puts up to six characters of firmware version at 0 and up to twelve of IPL version at 7, in 20 bytes. `Status` is 6 bytes, or 9 for the R35 family, which adds current and destination page at 6 and 8. `DateTime` and `CaptureBands` are offset arithmetic too. The shipping reply splits `m_shipping` by hand, and data-block and setting replies are single literal bytes. None of this is tied to what the host decodes, so a layout change on either side would go unnoticed.

I want one description of each reply, shared by both sides. I'll include `protocol/Replies.h` and have the simulator fill typed structs (`protocol::DeviceInfo`, `protocol::Status`, `protocol::CaptureBands`) or pass plain values, then call the matching `Encode…` function. I prefer that to keeping the offset code and copying its constants into a header. Named constants would still leave two copies of the layout logic, while a struct with an encoder beside the decoder puts the layout in one place. The firmware progress packets that `StartFirmware` schedules go through `EncodeFirmwareProgress` for the same reason. `PressKey` compares against `kStopKeyNumber` from `protocol/Keys.h` instead of a bare 0, so the stop key has one definition as well.

I have to be careful about the details the hand-written code carried. The old code cut the model name to nine characters, the firmware version to six and the IPL version to twelve. I now pass the full strings, so the encoders must apply those limits and zero padding themselves, and I need to check that they do. Status depends on the model family, so `EncodeStatus` takes a flag for the R35 layout. I can fill the page fields always and let the encoder drop them for the shorter form. Progress still reads as 0 in update mode. Capture bands wrote header and footer at byte offsets 0 and 4, which are 16-bit slots 0 and 2 of `bands.values`. The gaps at slots 1 and 3 must stay zero. The block result used `kReplyAccepted`/`kReplyFailed`; that becomes `BlockResult::Written`/`Failed` and must encode to the same bytes. Shipping stays low byte, high byte, then 0.

`DateTime` now hands `EncodeDateTime` the year plus 1900, the month plus 1, the day, the hour and the minute as ints. The encoder must narrow those the way the old casts did. `SetDateTime` still parses by hand for now. I'll leave it, but it could later use the shared decoder.

Other code moves at the same time. The host session should decode through the same header instead of reading raw bytes, and it now uses state constants like `kStateFeed` and `kStatePageMove` in place of two of its numbers, though 29 stays a bare number. The scripted transport for the session tests moves into shared test support so the simulator and session tests can reuse it.

The test should boot each model (V-8, R-30T, R-35, T-30L) and run the host decoders on what the simulator sends. Device info should return the model's code, name and sheet size, with no rotated layout for these models. Versions should match the firmware and IPL strings. Status should read standby with no error, and on R35 current page 1. A date set to 2013-07-04 10:05 should read back unchanged. Capture bands should give the model's header and footer. A density setting of 1 should echo 1, a short data block should decode as failed, and the shipping reply should decode to the confirmed value. That covers every reply the simulator builds through the shared layout except firmware progress.